The engine's unit tests repeat much of what budget-cli's command tables and the random ledger runs already check. Withdrawal limits are split over three tests that each rebuild a budget. The typed-field test walks through every To, From, account-name, allocation and check-number case one by one. The suite is slower and harder to read than it needs to be. I want the engine tests cut back to what nothing else reaches: one table for when a withdrawal may take an account below 0, and only the field readings budget-cli does not exercise. Each test's comment should say where the rest is covered.

Right now `AShortAccountIsOfferedTheShortfallFromAvailable`, `SavingsMayNotGoNegativeButAvailableMay` and `TheCheckbookGoesNegativeOnlyAsThePreferencesAllow` all test one rule: may a withdrawal take this account below 0? The checkbook test also calls `NewBudget()` for every case and goes through `RecordATM`. The shortfall test's own comment says budget-cli checks the other shortfall answers. Before I drop it I still need to confirm that taking less than the offered shortfall is covered there too. `TypedFieldsAreReadWithTheDialogsMessages` builds small wrapper lambdas for `PayToGiven`, `FromGiven` and `AccountNameGiven`. It lists valid and invalid check numbers and several `ReadDigits` calls. It ends by confirming that `AllocationsAllowed` returns 1 once there is a payer.

I'll merge the three withdrawal tests into one table keyed by account index `Mi`, the amount the account holds, and the Checkbook balance. Each row withdraws 150.00 with `Check(c.Mi, 0, 15000, 0)` rather than `RecordATM`, so savings and the Checkbook go through the same call. I'll drop the per-row `NewBudget()` and instead set `Accounts[c.Mi][0].Balance` and `Accounts[0][1].Balance` directly. The preference flags get set on every row as well. Since the budget is no longer fresh per row, I can't assert an absolute history count. I'll record `NumberOfHistoryRecords` before each withdrawal and check that the difference is 1 when something was recorded and 0 when not.

The rows keep the existing checkbook cases: refused without permission, allowed silently, the warning answered yes or no, the "already negative" wording, and a balance that covers the withdrawal. I'll add two rows. In the first, Available holds 0 with a Checkbook of 500.00 and negatives not allowed. It must record silently, because Available may go below 0 while the Checkbook stays positive. In the second, savings holds 100.00 and must be refused with the "Savings account to go negative" message. The warning text appears twice, so it becomes one named string.

The savings-check-number assertion currently sits in the undo/move test `RecordingSetsWhatTheDialogsSet`, which is going away. I'll move that one point to the end of the withdrawal test: a savings check given 777 gets `CheckID` 0 and leaves `gBudget.HighestIdent` untouched. I expect that to be 1000, probably the fixture's starting value, since the table's checks pass number 0. I should confirm this before relying on it.

In the typed-field test I keep only what budget-cli's tables probably don't reach: an empty allocation reading as 0, an empty category name, an empty check number, "+5", " 5", and a twenty-digit number. The leftover wrappers for To, From and account name go. The allocation and category readers become inline lambdas in their rows, and `value` becomes local to the loop. Of the `ReadDigits` checks I keep the "256" over 255 case giving `Digits::TooLarge`. I move it up beside the table and drop the rest, along with the trailing positive `AllocationsAllowed` call. The comment should name the three rules the test still pins down: an empty allocation is 0, a category needs a name, and a check number is digits alone up to 2,147,483,647.

The sibling files need the same trimming. The undo running-balance test goes, and its comment credits the random ledger runs. The balance tests lose the `PayEntry` helper, the by-date deposit test and the integrity-error-3 half. The pay tests lose the extra next-check-number rows and the multiple-deposit summary test, with comments pointing at budget-cli, the golden scripts or the random runs. Unused includes like `<tuple>` and `<vector>` should go. After that the whole suite still has to pass.